The deadline clock can only watch a single child process. The demo now needs a replicated mode that runs two directory servers, and when the deadline passes only one of them would get stopped. The other would keep running and the temporary files behind it would stay. When the deadline hits during a multi-server run, every server should be stopped, and the tool should then clean up on its own path as it does today.

Right now the alarm clock keeps one atomic pid, g_child. on_deadline sends SIGTERM to that pid if it is positive, and otherwise writes the deadline message and exits. on_overrun bails out when g_child is nonzero. The replicated demo starts two providers, so a single slot can't hold them all. I'll replace it with a fixed array of atomic pids, where 0 marks a free place, sized by a header constant kMostChildren (8). A fixed array is needed because the handler runs in signal context: it can't touch a vector or take a lock, but it can read lock-free atomics.

I'll also add a separate g_watching flag instead of inferring "watching" from a nonzero entry. on_deadline and on_overrun check that flag. stop_children_on_deadline fills every slot from the span, zeroing the rest, and only then sets the flag. forget_children clears the flag before zeroing the slots. A list with no servers, or with a server whose pid isn't known yet, still means the tool is watching and will wind down itself. The header will document that a new list replaces the old one and that at most kMostChildren are kept. Callers of the old stop_child_on_deadline and forget_child still need to be updated. A test should check that a signal arriving during the replicated demo leaves no server running and an empty temporary directory.